When the settings folder cannot be made, for example because $XDG_CONFIG_HOME is a symbolic link loop, the program does not tell the user the system's actual reason. The repair notice should carry that reason, such as "Too many levels of symbolic links". With it, the user can see what is wrong with the folder and fix it, and the program still goes on with the settings shown.

The hostile-files tests already cover a read-only settings file and a read-only directory. In both, the program carries on with defaults and does not end. What I need next is the case where the folder itself cannot be made at all. The natural setup is a link named "loop" that points at itself, with AckmereProbe under it as the settings folder. Creating AckmereProbe there fails with ELOOP. Today the settings store's write probably reports only success or failure, so the repair notice has no reason to give. I want the write to pass back the system's error text through an optional reason argument, and the notice to add it after the file name. The notice would read "The settings file …/ackprobe.ini could not be repaired: <reason>" followed by "The program goes on with the settings shown."

For the test, I answer the FileError question with yes so that the repair is attempted. I then check that exactly one question and one notice appear, that the notice text matches in full including the \r\n, and that the program does not end. The folder-level tests should also check that writes under an over-long name and under a read-only parent report their own reasons.